NoCaseLess sits on a hot path: the script host looks its variables up through this order at every use. It decodes and folds every code point, even for plain ASCII names. Make common ASCII comparisons cheaper without changing any ordering result.

Right now NoCaseLess walks both names with NextPoint and FoldPoint from the first unit, keeping separate cursors i and j. That is fine for mixed text, but most names are ASCII. I want a leading loop that compares unit by unit while both units are below 0x80 and neither name has ended. ASCII units are single code points, so the two cursors stay in step. The general loop can then pick up with j set to i. Jumping straight to a cheaper byte comparison would be wrong, because equal-ignoring-case units still need FoldPoint to order them.

The risk is the handoff. The tests should show that ordering carries on correctly once a non-ASCII unit appears after an ASCII start: "xÄa" against "XäB", and "xz" against "xä". They should also cover a first unit that is ASCII on one side only: the Kelvin sign folds to k, and it must compare both ways against "Ka".